In the quest editor, the ZAK highlighter colours every keyword wherever it appears. Printed text and button captions often contain ordinary words such as "if", "then", "and" or "goto", so prose lights up as if it were code. I want an option, off by default so nothing changes for existing users, that colours a keyword only where the quest's statement reading would treat it as a command. Anywhere else the word should look like a plain identifier. Turning the option on or off must recolour the open text at once, and edits must keep the colouring correct.

Right now the ZAK highlighter classifies tokens by scanning forward from wherever StartLine puts it. Keywords are found through the bucket table no matter what surrounds them. The editor lexer depends on that forward-only nature. After an edit it calls tokenStartBefore to restart at the token before the dirty point, and it stops styling once the new tokens match the old ones, from m_dirtyTo plus kLookAhead onward. Whether a word is a command, though, depends on its whole line. A word is one if it begins a statement, if it is "then" or "else" between statements, if it is "and", "or" or "not" inside an if-condition, or if it is "include" after "%". A scanner that starts mid-line cannot know this.

My plan is to give the highlighter a way to say it needs whole lines, through a virtual ReadsWholeLines on the base class that defaults to false. TSynZAKSyn overrides it to return the new setting. When it is on, the lexer starts at lineStartOf the dirty line and skips the early-resync shortcut, because an edit near the end of a line can change how a keyword near its start reads. I do not want to redo whole lines for every highlighter, since the others gain nothing from it. Reading each line costs work, so the ZAK highlighter records command spans and if-condition spans once per line. It does this lazily, at the first keyword that does not open the line. StartLine clears m_statementsRead, and keywordIsStatement then checks a keyword against m_commandWords and m_conditions. A keyword at the very start of a line needs no parse.

Flipping the setting changes tokens, not only colours. The existing change listener only calls refreshStyles, which repaints attributes. I will add a reading revision counter that ReadingChanged bumps before it notifies listeners. The lexer keeps the last revision it saw and calls invalidateStyling only when the counter has moved. Ordinary attribute edits then do not cause a full restyle. The option also needs a language text; number 3150 has to be added to the list of required numbers, and the translation files need a look.

Tests should cover these cases. With the option off, a keyword in printed text is still coloured. With it on, "if" inside a print string reads as an identifier, while "then", "else" and the condition words are coloured in their places. An edit at the end of a line recolours a keyword earlier in that line. Toggling the option restyles the document, but changing an attribute alone does not.